The Voronoi diagram object does two jobs: it keeps the geometry up to date and it also draws itself. It holds the canvas, the view, the edge colouring and the Delaunay setting. So every new or opened diagram has to be handed the window's display settings again, and a picture export has to borrow the live diagram's drawing. I want the diagram to hold only geometry and to report what each insertion changed. The window should own how the picture looks, and exports should match what is on screen. Drawing and geometry can then change and be tested on their own.

Today TForm1::NewDiagram builds a TVoronoiDiagram around the paint box's canvas and the message sink. It then copies three display settings into it: the edge colouring with the robot radius, the current view, and whether the Delaunay lines show. ApplyEdgeColouring, Delaunay1Click and ShowView each push their setting into the current diagram. ReadFileIntoDiagram sets the view on the freshly built one before adopting it. AddPoint wraps the insertion in a TCanvasBatch on Diagram->Canvas() so the insertion draws its own changes, then asks the diagram whether a whole painting is due. Whole paintings go through the free PaintScene, and the route is drawn with the free DrawRoute and an explicit view. The picture's look is therefore split between the form and whichever diagram happens to be current.

The diagram is moving to pure geometry: its constructor takes only the messages, and InsertGenerator returns a TDiagramChanges saying what it altered. The form needs one long-lived painter, a member that owns the canvas, view, colouring and Delaunay flag. CreatePaintBox points it at the paint box's canvas. The setting handlers talk to it instead of the diagram, and NewDiagram shrinks to making a bare diagram. I could keep PaintScene and widen it with every setting, but that leaves the settings with no single home. Incremental drawing after an insertion also needs the same colouring and view as a whole painting, so one object holding both is the simpler shape.

In AddPoint, with no route joined, I hand the insertion's changes to the painter. I then ask the painter whether a whole painting is now due, because one more generator can switch all of them between circles and dots. With a route joined, PutBackRoute follows, as it does now, so I paint no changes there. The old batch around the insertion goes away. I still need to check whether the painter batches its own drawing of a change set, since the export path keeps its explicit TCanvasBatch. The `if (!Added) return;` check and the history step after it stay as they are. InsertFrameGenerators used to leave each insertion to the diagram's own drawing; now each frame point goes through PaintChanges like a clicked one.

The view now lives in two places, ViewShown and the painter, and every place that changes ViewShown must keep them in step. ShowView does this. ResetDiagram sets ActualSize, so it has to tell the painter before it repaints. ReadFileIntoDiagram sets the opening view on the painter instead of on the built diagram. PaintBox1Paint becomes a single call to paint the current diagram and route. Its old comment about a nil canvas while a whole point set loads no longer fits, because the diagram has no canvas.

Exporting must not disturb the on-screen painter. ScenePng takes the painter as a const look, copies it, points the copy at its image canvas and sets the export view, then paints. SceneSvg elsewhere needs the same painter parameter. The legend reads ClearanceBands, ClearanceBandFrom and ClearanceBandColour from the painter now, and ChosenColouring returns the painter's colouring enum.

Tests should pin down three things. Painting at actual size is still pixel for pixel what it was before. After every insertion, painting only the reported changes leaves exactly what a whole painting gives, across views, Delaunay and clearance colouring. A copied painter retargeted to another canvas produces the same picture as the original. Inserting frame generators and then painting should also match a whole painting.